In loop training, when the last guide note of a passage is played, the key lit as "next to play" is the guide note that comes after the loop's end, not the passage's first note. The player is looking at the wrong key just before the jump back. The lit key should be the passage's first note, and no key should be lit when the passage has no notes.

Right now the screen code lights player::GuideNote(). Once the guide is at the loop's end, that value is the note past the passage, because the rewind to the loop's first measure only happens at the jump. So the wrong key is lit until then. I will leave GuideNote itself alone, since training, halting and TakeGuideNote probably depend on it. Instead I'll add a separate display query that the screen uses in both places it lights and records the key. If state.guideNote is already at or beyond kGuideEndNoticed, or LoopEndReached(state.guideTick) is false, the query just returns state.guideNote.

Otherwise it re-reads the guide track from TrackEntry, the same way GuideHasNote scans it. It finds the first NoteOn at or after the startTick of LoopFirstMeasure. If that tick is before LoopEndTick it returns the note. If the track ends first, or the first note lies at or past the loop end, it returns kGuideEnded. The Loop test should check that after pressing 67 the shown note is 64 before the next frame.